The test suites use Qt's `u"..."_s` string literal operator, which they get through `using namespace Qt::StringLiterals` or `Qt::Literals::StringLiterals`. That operator exists only in newer Qt releases. Against a Qt that lacks it, the tests do not compile, so none of the checks in them can run, even though the code under test itself would build.

I want every test file to build against those Qt versions too. Each test must still check exactly the same strings as before, including the Thai and other non-ASCII text, so that no test loses coverage.

Across the test files, string values are written as `u"..."_s`. A file-level using-directive makes the operator visible. Some files pull in `Qt::StringLiterals` and others `Qt::Literals::StringLiterals`. The literals turn up everywhere:
- as `TVariant` payloads and expected results in the `UZuvelMsc` tests
- as arguments to `TPosDataIntf::PosTableSQL` and `SaleKeySQL`
- as field names passed to `FieldByName`
- as SQL templates followed by `.arg(sfx).arg(key)`
- in the Trim and case tables of the text routine tests

The using-directive and the `_s` operator are both tied to newer Qt. On an older Qt each affected translation unit fails to compile, and the whole suite goes down with it.

The fix that fits is `QStringLiteral("...")`. It has been in Qt for a long time, it still builds the `QString` at compile time, and it needs no using-directive. I could fall back to `QString::fromUtf8` or to plain conversion from `const char*`. But `fromUtf8` does a runtime conversion, and implicit conversion can be switched off by project defines. A few places already use `QString::fromUtf8` on purpose, for strings with raw control bytes such as `"\t\r\na\x01"`, and I leave those as they are. I also leave `QString()` and `QString(u'\uF7DB')` unchanged, since neither depends on the operator.

The non-ASCII cases need care: Thai text, `\u00A0`, `\u3000`, `"€…–—"` and `"日本"`. `QStringLiteral` prefixes its argument with `u""`, so the content is still read as a UTF-16 literal. The escapes and the UTF-8 source bytes should therefore come out as the same code units as before. The `\x1f` in the `ThaiAscii` input is a valid escape in a UTF-16 literal too.

The SQL templates split across two source lines are another concern. Before, each piece carried its own `u` prefix, with `_s` applied once at the end. With `QStringLiteral`, I pass adjacent plain literals inside one macro call, and the `u""` prefix concatenates with all of them. Then I call `.arg()` on the result. That keeps `%1` and `%2` numbered the same way as before.

This is purely a mechanical change, so I keep every expectation and every case table entry as it is. I remove the using-directive from each file, so that nothing still depends on the namespace. Some long lines get rewrapped; for example, the `GetParameters` table goes to one case per line. Any other test files, or helper headers, that still use `_s` or the literal namespaces need a look too. If one is missed, the suite still won't compile on the older Qt.

The tests themselves carry the proof. With the same inputs and expected values, every existing assertion should pass unchanged on both the newer Qt and the older one. A few are especially worth watching:
- `CryptDBARestoresOnTheSecondPass`, which depends on exact Thai and code-page characters
- `ThaiAsciiBlanksControlCharacters`
- `TrimRemovesControlsButKeepsNoBreakSpace`

If one of them fails, a literal was probably re-encoded differently, and that is the regression I most need to catch. The check that nothing still uses the `_s` operator is simply that a build against the older Qt succeeds.